If a stop request arrives before the HTTP server's listener is running, the server ignores it and keeps running. This happens with a quick SIGTERM at startup, or with a model that fails to load right away. Any stop request should reliably end the server, however early it arrives.

Right now a stopper thread blocks in sigwait on the stop signals and then calls server.stop() straight away. The model loader sends itself SIGTERM when loading fails. If that signal, or an outside SIGTERM, lands before listen_after_bind has actually started its loop, stop() probably does nothing useful. The listener then starts afterwards and runs forever, and the stopper has already exited, so nothing is left to end it. The fix is to have the stopper wait after sigwait until either server.is_running() reports true or the listener has already returned. Only then does it call stop().

I use an atomic flag that is set right after listen_after_bind returns. Without it, if the listener fails on its own and never runs, the stopper would spin forever and join would hang. A 20 ms polling sleep is crude but simple. I considered a condition variable, but the library has no hook that fires when listening starts, so I would still have to poll.

There is still an edge case in the wake-up path after the listener ends. pthread_kill sends SIGTERM, and it is probably still blocked in that thread so that sigwait consumes it. Now the stopper sees listenEnded and exits its loop straight away. A test should send SIGTERM immediately at startup and check that the process exits. A second test should do the same with a model that fails to load at once.